The shared support code for the process tests is harder to read than it should be. The helper that lists this process's children exists as two public functions that differ only in whether they keep zombies, and both sit on a private wrapper around a hand-written opendir/readdir walk of /proc with manual cleanup. The FIFO line reader uses an open-ended loop that mixes returning a line with waiting for input. I want one child-listing entry point with an option for zombies only, and clearer code, with every test result left unchanged.

Right now `Children(bool zombiesOnly)` lives in an anonymous namespace. `ChildrenOfSelf()` and `ZombieChildrenOfSelf()` are one-line public wrappers around it. It walks /proc with `opendir`/`readdir`, turns each name into a pid with `atoi`, and reads `/proc/<pid>/stat`. It parses the text after the last `)` so that a comm containing spaces does no harm, and it calls `closedir` at the end only if the open worked. The wrappers add nothing, so I'll make the helper itself public as `ChildrenOfSelf(bool zombiesOnly)`. The header gets `zombiesOnly = false` as a default, so existing `ChildrenOfSelf()` calls still compile. The old zombie wrapper goes away, and every caller of `ZombieChildrenOfSelf()` still needs a look and will become `ChildrenOfSelf(true)`. The header comment changes from "and those of them that are zombies" to "or".

For the walk itself I'm using `std::filesystem::directory_iterator` over "/proc". That removes the `DIR*` handling and the `<dirent.h>` include. I take the pid from the entry's filename and build the stat path from `entry.path()`, so I no longer format the pid back into a string. Names that aren't numbers still give `atoi` zero and are skipped, exactly as now. A process that exits during the walk probably gives an empty `ReadFile` result. Then `rfind(')')` is npos, npos plus one wraps to zero, the substring is empty, the extraction fails, and the pid is not added, which is the same as today. One real difference: if /proc can't be opened, the iterator throws, where the old code quietly returned an empty list. In a test, I think a loud failure is better than a silently empty child list.

In `EventFifo::NextLine`, I'm turning the `for (;;)` loop with an early return into a loop that runs while the buffer has no newline. The line is cut out and returned after the loop. Inside the loop the logic stays the same: work out how much time is left before the deadline, and return `std::nullopt` once it is zero or less. Otherwise `poll` for up to that long and `read` at most 4096 bytes if the fd is readable. The bytes are appended with a zero length whenever poll or read gives nothing. A zero-length append never touches the unread chunk, so that's fine. A buffer that already holds a full line still comes back at once, without polling, even if the timeout is already over.

The other changes that go with this one are mostly in the test programs: the process tests are merged into one file, and the helper report loses its argc line and its fd-target lookup. None of that depends on this file beyond the child-listing signature.

For checking, the existing process tests that count children, check that nothing is left as a zombie, and wait in `ChildrenOfSelfAfter` should pass unchanged. They should report the same pids as today for each value of the flag. For `NextLine`, a test should pin down three things. Two lines that arrive in one read come back one per call. A line split across reads is put back together. And the reader returns nullopt at the deadline, leaving a partial line in the buffer.